Several chart and drawing source files each define their own private helper that replaces a non-finite value with zero. These are copies of the same few lines, named the same way, and they could drift apart without anyone noticing. We want this guard to live in one shared place that all the chart and drawing code uses. The behaviour stays the same: any NaN or infinite input still becomes 0.0 before it is plotted.

Right now the load–deflection mapping keeps its own Finite in an anonymous namespace: it returns std::isfinite(value) ? value : 0.0. That one function guards the spring rate, the free and solid heights, the three working heights and loads, and the initial tension before anything feeds lineStart and lineEnd. The characteristic line, torsion characteristic, fatigue chart and spring drawing each carry an identical private copy. To fix that, I'll put one FiniteOrZero in a small shared header, include it everywhere, and delete the local copies. Once the helper is gone, this file no longer needs its anonymous namespace at all. I'm picking a name that says what the fallback is because "Finite" reads like a predicate, and a function that quietly substitutes zero should say so. Folding the guard into MapAxis or into the SpringDesign accessors would spread the change much further than a plain rename does.

The semantics must not change. Zero stays the fallback for NaN, positive infinity and negative infinity, and finite values pass through untouched, negatives and zero included. The header probably needs <cmath>. <cmath> stays here because the rest of the file may still use it. A test should pin FiniteOrZero itself for NaN, ±infinity and an ordinary value. A mapping test should check that a compression spring with a NaN SolidHeight produces a lineEnd with height 0, and that the extension path treats a non-finite InitialTension as a lineStart load of zero.